When writing a data file fails, whether the write itself, a flush, a rename or the creation of a new file, the user should be told which file could not be written and why. The reason should say whether the disk is full, is read-only, or permission was denied, so the user knows what to fix. For anything else the system's own words should be given.

For open failures there is already OpenFailureText, which turns a platform::OpenFailure into a German sentence naming the path. For failed writes there is nothing comparable. The index replacement in IndexedFile::replaceTail, for instance, just removes the new file and returns false, with no message about what went wrong. I'll add WriteFailureCause, which maps the system error number the caller gets from FileSystem::lastError to a short reason. ENOSPC, EDQUOT and EFBIG become a full disk, EROFS becomes write-protected, and EACCES and EPERM become missing permission. I'll add WriteFailureText to wrap that reason into a sentence with the path.

Zero needs its own case. If lastError was cleared and nothing set it, strerror(0) would print "Success", which is nonsense inside a failure message. Every other value falls back to strerror. The constants need <cerrno>, while strerror comes from <cstring>, which is already included, and EDQUOT should probably be confirmed on each platform we build for. Both functions need declarations in the header. Tests should cover each group of codes, the zero case, a value that takes the default branch, and the exact sentence format with the trailing period.